The dialog masks registry values to their low byte in two places. Reading the stored "port number" uses a named port-number mask, while checking the "COM monitor" setting uses a bare 0xFF literal. Both mean the same thing, but nothing in the code says so. I want one named mask that both reads share, so the rule is stated once and the two can't drift apart. Behaviour should stay the same.

Today `SelectStartPort` takes the stored "port number" and ANDs it with `kPortNumberMask` (0xFF) before looking up the port. `OpenComMonitor` ANDs the "COM monitor" value with a literal 0xFF and returns early when the result is zero. The rule is the same in both places, since only the low byte counts, but it is written two ways. The constant's name ties it to ports, which is why the monitor check probably never used it.

Reusing `kPortNumberMask` for the monitor check would read oddly. Adding a second constant with the same value would keep the duplication. So I rename it to `kLowByteMask`, add a comment that it covers both the port number and the monitor switch, and use it in both reads. The masked values are unchanged, and the rest of the logic in each function stays as it is.

A test should confirm that a stored port number with high bits set still picks the port for its low byte. It should also confirm that a "COM monitor" value whose low byte is zero, even with high bits set, does not open the monitor.